While the computer player is working out its reply, the window keeps handling events, but what it does with them is not right. Commands that only change the view, such as hiding the history panel or turning hints on, should take effect at once. Hints should be drawn from the real position, not from whatever the player is trying out. "New game" should wait until the reply is in, then ask and start over. Closing the window should ask about saving straight away, and the late reply should be neither played nor drawn. Tests should hold a move open to check all of this.

Today a click on the board goes through TGameController::FormClick. That calls MakeMove, and when a computer answers, the window's event loop probably keeps running while the plug-in thinks. When MakeMove returns, FormClick goes on with no check: if the game is not stopped and hints are on it calls ComputeHints, then View.DrawBoard. So if the user closes the window during the wait, the controller still computes hints and redraws a board that is being torn down. The first fix is to ask View.IsTerminating() right after MakeMove and return if it is true. The rest of the behaviour, meaning which commands run at once and which are held, probably lives in the window and controller code, and I still need to look there.

I cannot test any of this against a real player, because its timing is not under my control. I want a gated player built from the test player at GATED_B_PATH. When FLIPFIELD_TEST_GATE is set, it holds its first move until told to go on, and it exports TestIsInside and TestRelease. The fixture sets the variable in SetUp and clears it in TearDown. It opens a TSharedLibrary on the same path to reach those functions; since the game has already loaded that library, this should give the game's own copy and its state. A 1 ms QTimer polls TestIsInside. The first time it is true, the fixture runs the test's body and then releases the player. After Click(5, 3) returns, the test checks that the hold really happened, so a test that never enters the gate fails instead of passing without checking anything.

The first test fires three commands while the move is held. N16 has to hide the history panel at once. N7 turns hints on, and the pixel inside square (0,0) must still match the empty colour read before the click. That proves hints come from the host's position and not from the plug-in's trial moves. N4, "Новая игра", must not raise its question yet, so Messages stays empty. Once the player is released, exactly one question, "Вы действительно начать новую игру?", appears, and HistoryIndex is back to 0, so the held new game ran after the reply and threw that reply away.

The second test closes the window while the move is held, with the answer "No" queued. close() must return true, the window must hide, and the save question must be asked at once. After the release no further message may appear, HistoryIndex must stay at 1 (the person's move only), and IsTerminating must be true. The early return in FormClick is what keeps hints and drawing from running in that case.

One edge case is a player that never reaches the gate. The held flag together with ASSERT_TRUE on the exported functions reports that plainly, and the test does not hang or pass by mistake. Another is a gate left set between tests, which TearDown prevents.